Pattern and hatch brushes drawn on a Unidrv device's surfaces never reach the driver. Today, when GDI asks for a brush's realisation, there is nothing to realise it, so a rendering plug-in that hooks DrvRealizeBrush, and Unidrv's own realisation, are both bypassed. Brush realisation on these surfaces should go through the routed DrvRealizeBrush, so that such brushes can be drawn.

Right now UnidrvDevice::Create makes the engine device with CreateDevice(GetDhpdev()), then the palette and the band bits. It never tells the engine how to realise brushes. The engine's BRUSHOBJ_pvGetRbrush calls the DrvRealizeBrush of the device that owns the brush's target surface, and it returns null when that device has none. So every pattern or hatch brush comes back unrealised. The engine now offers SetDeviceBrushRealizer, and it takes a plain PFN_DrvRealizeBrush. That means I need a static entry point, not a non-static member function. I'll add UnidrvDevice::RouteRealizeBrush. It finds the device from psoTarget through FromSurface, which goes via dhpdev, and hands the call to router_.RealizeBrush. The router already decides between the plug-in's hook and Unidrv's own realisation, so I don't duplicate that choice here.

There are two edge cases. If the target surface resolves to no device, the call answers FALSE, which the engine treats as a refusal. I only register the realiser when hdev_ exists, so a failed CreateDevice is left alone. The declaration goes in the header next to FromSurface. A test should draw a hatch or pattern brush on a device surface and check that BRUSHOBJ_pvGetRbrush returns the block the plug-in's hook allocated. It should check that Unidrv's own realisation is used when there is no hook. It should also check that the result is null when the realiser refuses.